The main window shows a screenplay only as its text, the thread graph and the report. Nothing shows which characters share each scene, laid out scene by scene as a storyline. I want a Storyline tab beside the threads that is wired into the rest of the window. Clicking a scene in it should scroll the text to that scene. Clicking a character's line should select that character just as the character list does. It should follow colour changes, clear when the analysis is forgotten, and be savable from the File menu as SVG or PNG.

Right now textVis::showAnalysis gives a new analysis to the character panel and the report view, and forgetAnalysis clears the thread view, the panel and the report. The storyline view sits in the form as storylineView, but nothing feeds it or clears it, so it never shows anything. I'll make showAnalysis hand the analysis to storylineView and make forgetAnalysis clear it, so it stays in step with the report view. Colours are a second path. When CharacterEditor::charactersRecolored fires, the text is recoloured today, but the storyline would keep its old colours. I'll connect that signal to StorylineView::refreshColors as well, next to the existing recolorText connection in connectParts.

I'll keep the interaction wiring out of the constructor body. It goes in a connectStorylineView helper in the wiring file, called alongside connectThreadView and connectDrawingOptions, before makeParts. The helper connects sceneClicked to the markup view's scrollToScene. On characterClicked it selects the list row and calls ThreadView->ListItemClicked, so clicking a line does exactly what clicking the row does rather than copying that logic. It then sets the emphasised line. The helper also has to handle a row index with no list item by returning early, and it follows characterColorChanged from the thread view. Saving goes through fileAction with actionSave_Storyline to a new saveStoryline slot. That slot reports "not done" when there is no picture yet, either because layout is still running or because no screenplay has been parsed. When the file name has no suffix it defaults to .svg.

For a check, the window-pictures tool can switch to the Storyline tab and wait for a picture. It can then emit characterClicked(0) and confirm that a screenshot is saved. A test should also confirm that forgetAnalysis leaves the view empty, so that saving afterwards reports it as not done.